The read-once handler in the form validates four text fields: device address, function code, data length and start address. It does this with four nearly identical blocks that each read a field, show its own error message and refuse the request. The repetition makes the check order and the message for each field hard to see at a glance, and it is easy to get one out of step when editing. I want the same validation expressed once, with the four fields and their messages in one place. The order, the messages, the refusal and the request it sends must all behave exactly as today.

Right now comDoOnce_Click calls a small helper, FieldNumber, on txtStationID, txtFunID, txtDataLength and txtStartID in turn. Each call returns a std::optional<double> from codec::ReadNumber. After each call there is a copy of the same pattern: if the optional is empty, show a field-specific Chinese error message through form.messages and return ReadOutcome::Refused. The values that pass are then dereferenced later: IntegerPart on data length, IntegerPart on station and start, and RoundHalfEven on function for RegisterRead. The duplication is the only problem. The behaviour is fine, but four copies of the check bury the one thing that differs between them, which is the field and its message.

I'll collapse this into a table of four (field, message) pairs in check order and one loop. The loop reads each field, stops on the first failure with that field's message, and otherwise stores the number into a std::array<double, 4>. A structured binding then gives back station, function, dataLength and start as plain doubles, so later code drops the dereferences. I considered keeping FieldNumber and just calling it in the loop, but with a single call site it adds nothing, so I'll inline it and drop <optional>. Then I'll add <array> and <utility> for std::array and std::pair. I also considered a lambda that checks one field and returns an optional. That would still leave four early returns at the call site, so it doesn't remove the repetition the table removes.

Order matters. The first bad field in the sequence station, function, length, start must be the one reported, and later fields must not produce a message. The loop returns immediately, so that holds. The structured binding's order has to match the table's order exactly. Swapping two entries would silently feed the wrong value to RegisterRead, so I'll add a comment stating that the table is in check order. The count range check, the 1–2 message, and ToByte leaving out-of-range values at 0 happen after the loop and stay as they are.

Nothing else should need to change, although it's probably worth a quick search to confirm that FieldNumber isn't used elsewhere in this file before removing it. Tests should pin down four things. Each field alone being malformed yields its exact message and Refused. Several malformed fields report only the earliest in order. A valid set still produces the same request bytes, with function rounded half-even and the others truncated. A data length outside 1–2 still gives the range message.